The grid model still inherits QSqlQueryModel, but none of that base class is really used: its record() and query() say nothing about our rows, and the error only goes through it because it is there. Callers and tests hold grids as QSqlQueryModel pointers, which invites calls that return nothing useful. I want the grid to be a plain table model, with callers and tests holding it as the grid type itself. I also want clearer names for a view's own block statements and for the result of a row lookup, so code reads the same everywhere.

Today GridModel derives from QSqlQueryModel. It stores its own rows, columns and last key and reads blocks through a BlockReader. It uses the base class only to keep its error, through setLastError() and lastError(). Its own header comment admits that record() and query() are not used. DataSource::model() hands out that model, and several tests (lazyGridDoesNotBlockACommitElsewhere, sourceThatHasReadRowsWritesAfterAnotherCommit, gridOverAMillionRowsOpensWithoutReadingThem) and the screen-reading helper keep it as a QSqlQueryModel pointer. So the public face of a grid is a class whose SQL half is dead weight and could mislead anyone who calls it.

I am rebasing GridModel on QAbstractTableModel and keeping the error in a member of its own, m_lastError. I could keep the base class and override record() to build a QSqlRecord from the columns. That would keep a second, parallel description of the columns alive for no reader who needs it. The horizontal header already carries the column names, so the plain table model is enough. rowCount(), canFetchMore() and fetchMore() are QAbstractItemModel virtuals, so the tests that check the first block and more-to-fetch keep working, as long as GridModel overrides them. I still need to check that the overrides are there.

Because GridModel will no longer convert to QSqlQueryModel, every place that stores grid.model() in a QSqlQueryModel pointer stops compiling. This test file has to include data/GridModel.h and declare those locals as GridModel pointers. Its QSqlQueryModel include then has no users and can go. The same applies to the screen helper that reads a grid's rows. While I touch all these callers, I am renaming OwnBlocks to BlockStatements, which says what the thing is: the block statements a view supplies for itself. DataSource::setTable/setSql, GridModel::setStatement, BlockReader::prepare and openGrid take it under that name. The test helper ownBlocksOf becomes blockStatementsOf and still returns sales::returnStatisticsBlocks() only for 退货统计 and an empty set for every other view. RowAnswer becomes RowLookup in the lookup callers. DataSource drops its own walk bookkeeping in favour of m_walker.close()/stop(), and fail() becomes recordError().

There are edge cases to watch. setStatement must still leave the model empty and report the engine's error on failure, and it must clear a stale error on success, now by assigning m_lastError rather than calling setLastError(). clear() must reset the error the same way. A failure in readBlock still has to mark the model at its end so that fetchMore stops. For views with no block statements of their own, an empty BlockStatements must still fall back to the generic block over the whole query.

The existing tests should pin this down without new cases. gridsShowEveryRowOnce covers every row appearing exactly once, including 退货统计 through its own block statements. gridOverAMillionRowsOpensWithoutReadingThem covers a first read of no more than 1024 rows with more left to fetch. returnStatisticsReadsOneBlockAtATime covers the reader prepared with the view's statements next to the generic whole-view reader. The two concurrency tests check that a lazily held grid does not block a commit elsewhere and that a source that has read rows can still write after another commit.